When native playback is paused, the frame counter and the graph's marker can lag one frame behind the picture. The timer last published the position a tick earlier, and the graph then comes to rest on a later frame. After a pause of native play, the counter, the marker, captures, the report and the next frame step should all agree with the frame actually shown.

Today PausePlayback kills the frame timer, pauses the panes or the player, and sets the view state to paused. It does nothing more. The last published position is whatever the timer saw on its final tick. A single player that was running natively keeps going until the next frame reaches the renderer, so the document's current frame trails the picture. Grid panes and stepping are different: their still frames were published as they were shown, so only the natively running, non-multi case needs attention. I note that case before pausing, because the state changes once the pause happens.

I'm adding a protected helper declared next to SteppedFrameOnShow. It waits for the player to settle, bounded by kSettleWaitMs, reusing the capture's bound instead of inventing a new one, so I update that constant's comment to cover both uses. It then reads GetCurrentFrame and publishes only when the frame differs from the document's. If the player doesn't settle in time, it takes whatever frame is shown by then. Tests should pin these down: pausing native play publishes the shown frame, grid panes and stepping publish nothing new, and an unchanged frame publishes nothing.